The simulated game server can change its map after a set number of polls, but its player list stays fixed from start to finish. I want to tell it, from the command line with a `--join-after` count of polls, to hold back the last player and have them join later. That lets us exercise how clients notice and handle a player appearing mid-session.

Today the command-line front end reads options such as `map-change-after` and `next-map` into SimOptions and hands them to SimServer. Poll() counts polls and swaps in the next map once `polls_` reaches `map_change_after + 1`. Nothing touches the player list after construction, so there is no way to simulate a join. I add a `join-after` option that mirrors `map-change-after`: it takes a poll count and defaults to "0", meaning the player is there from the start. The parsed value goes into `options.join_after`, and the option has to be registered in `addOptions` next to the others.

On the server side, the constructor moves the last player into a held-back vector when `join_after > 0` and the list is non-empty. Poll() pushes that player back at `join_after + 1`, matching the map-change timing. An empty player list has to be a no-op. A test should pin down three things: the player count is one lower before the threshold, the held-back player appears exactly once on the poll after `join_after` and keeps their name, and a value of 0 leaves the roster untouched.